Taking a snapshot while recording should give back the full picture of the next camera frame, at the frame's full size (for example 64x48 for a 64x48 frame). If takeSnapshot is called more than once before a frame arrives, only the latest request should be answered. Earlier callbacks are never called, so callers don't get stale or duplicate images.

The recorder already refuses a snapshot at once when there is no camera access, and it answers with an error coded 1002. What it does when access is granted is not pinned down. I want the most recent pending callback to be fulfilled by the next sample buffer the camera delivers. Its image should have the full pixel dimensions of that buffer, with no crop or scaling for preview. Any callback it replaced is dropped quietly. I probably need to keep a single pending snapshot slot that each new request overwrites. It gets cleared when a frame is converted, and the conversion runs on the camera queue. A queue of requests or a fan-out to every caller would also be possible, but that makes the same frame go out several times, and callers only care about the latest request.

The test asks for two snapshots and then delivers one 64x48 NV12 video-range frame through the fake camera. It syncs the camera queue so delivery has finished. Then it checks that the second callback got exactly one entry, "64x48", and that the first callback ran zero times. Callbacks may fire on another thread, so the results are collected under a mutex and in an atomic counter.